When wpa_supplicant exits with status 255, the network manager either leaves wpa_supplicant.conf alone or replaces it with the default (keeping the old one as ".old"). That decision is buried inside the WiFi source file and can only be reached by actually starting the daemon. It should be callable on its own so it can be tested directly and reused by other parts of the network manager.

Today `after_refusal` sits in the anonymous namespace. It is called from `netmgr_wifi_init` and from the `Monitor` restart loop whenever `start_daemon` returns 255. It returns 0 without touching the file when `__QX_NetMgr_dev_drvloaded("wlif0")` is non-zero. Otherwise it tries to keep the current file as ".old", logging if that fails, and returns whatever `write_default_conf(who, false)` returns. Per the header description, it probably also gives up when another wpa_supplicant answers on the control socket, likely through `daemon_answers`, which I should confirm. Because the function has internal linkage, the only way to exercise it is to run the daemon.

I'll close the anonymous namespace just before the function and reopen it right after. That way `write_default_conf`, `daemon_answers` and the rest stay internal, and I don't have to move code or open up the whole file. I'm renaming it `netmgr_wifi_refused` to match the other `netmgr_` declarations in the shared header, where I'll declare it with a comment covering the three outcomes and the 0/1 return. I'll shorten the in-file comment so the two don't drift apart. Both call sites need the new name, and the callers' logic stays the same. Tests should check four things. A missing wlif0 leaves the file untouched and returns 0. An answering daemon does the same. A normal refusal leaves ".old" plus a fresh default and returns 0. A write failure returns 1.